If a card file's holder is killed and not yet reaped, a restart right after the crash still finds the file held and asks whether to open it anyway. A lock left by a zombie should be taken over silently. When the holder is on another machine, callers should also be able to tell which machine that is.

Today FileLock::take asks QLockFile for the lock. When that fails, it records only the holder's pid from getLockInfo and returns HeldElsewhere. QLockFile treats a zombie as a live process, so its lock never counts as stale. The header comment promises that a lock left by a process that no longer runs is taken over silently, but that is not true for a zombie. I'll add a check of my own in take: if the lock info is known, the host is empty or is this machine, and recovery::processAlive says the pid is gone, I remove the stale lock file and try once more. On success I return Taken.

I can't check a pid on a remote host, so for those I also keep the host name. I'll add holderHost_ and an accessor that is empty for this machine, and update the header comment to match. release must clear holderHost_ as well as holderPid_. A test should cover three cases: a lock whose holder is a dead pid on this host is taken; a live holder still gives HeldElsewhere; and a holder on another host reports its host.